A few statements in the main-window test file are laid out by hand and do not match how the rest of the project is formatted. Two assertions run past the column limit, and one count_if call wraps its lambda across several lines. The interface header and its routine-name table have the same problem. I want these statements reformatted to the project's standard layout with no change in behaviour. The point is that running the formatter over the tree produces no stray edits and future diffs stay limited to real changes.

In the test file, the call-sequence check in FailedInitialisationClosesAndEndsBeforeAnyProbe sits on one line that is too long. The same goes for the two-element ElementsAre inside the loop of OutputBoxesWriteTheirPointInEitherMode. In FailedConfigurationReadEndsWithoutClosing, the count_if that counts QL60258_debounce_time_set calls breaks its short lambda over three lines, while the formatter would keep the lambda on one line and break after the open parenthesis instead. The likely cause is that nobody has run the formatter on these lines. The interface header has the same drift: the QL60258_IRQ_status_read declaration is split across two lines, and kRoutineNames is packed two names per row.

I'm simply applying the formatter's output. I won't restructure anything, for example by pulling expected sequences into named locals. That would make each edit harder to review against the formatter and wouldn't stop the drift coming back. The long assertions wrap after the first argument, and in the loop the ElementsAre arguments line up under each other. The count_if call breaks after its opening parenthesis. Nothing about the expectations themselves moves. Every call string and status code stays the same, as do the expected count of 6, the ordering of elements, and the exit-code checks.

No new test is needed, because these are whitespace-only edits. What matters is that the suite still compiles and every expectation still holds, since the tokens are unchanged. The other real check is that running the formatter again over both files leaves them untouched. I should probably also run it over the rest of the tree in case similar lines remain elsewhere.